Settings keys are spread across the code. Some are bare string literals such as "repatch_all", "season", "log_split_size" and "run_after_patch". The last-directory key is a named constant, but every call site wraps it in std::string. A mistyped key would silently read or write the wrong entry. I want one shared, named set of keys, usable directly at every call site.

In main, the saved game directory is read with settings.get(std::string(LAST_DIRECTORY_KEY)). The same wrapping appears where the GUI stores the directory and where the command-line patch path reads it. The conversion suggests the constant's type is not accepted by get and set as it stands. Elsewhere the patcher, season updater and command-line options pass raw literals, and nothing but their spelling ties them to the keys already in settings.json. I am moving all of these onto named constants in a shared header and making them usable at call sites without the std::string wrapper, so main can call settings.get(LAST_DIRECTORY_KEY) directly. main needs to include gui/window_constants.h for this, probably because that is where the key now resolves. Why the cast became unnecessary still needs a look: either the constant's type or the signatures of get and set.

The key text must stay byte-for-byte the same, or existing settings.json files would lose their saved directory, season or repatch choice. override_unsaved and direct map() access take the same constants, so reads and overrides cannot drift apart. A test should write each setting, save it, reload it, and check the value comes back under the expected key string, including a settings file written before this change.